Adding audio files as tracks is slow when there are several. The "add file" command opens a dialog that takes only one file, so adding several means repeating the command once per file. Users want to pick several files in one dialog and get each as its own track, in the order they chose them. The command should stay silent when the dialog is cancelled.

Today CFileCommands::AddFile() asks Prompts().OpenFileName for a single path and, if it is not empty, calls AddFile(path). The prompt interface only offers a single-file open dialog, so that is the limit. I'll add a multi-select method to the interface that returns a QStringList in chosen order, empty when cancelled. The real implementation wraps QFileDialog::getOpenFileNames, and AddFile loops over the list calling the existing AddFile(path). Cancelling gives an empty list, so nothing happens, as before. The single-file OpenFileName stays for its other callers.

The scripted prompts in the tests also need work. Their answer queue holds one QString per dialog, so I'll make it hold a QStringList per dialog. AnswerFile pushes a one-item list, and the single-file readers take value(0). A new AnswerFiles feeds the multi dialog. A test should answer b, c, a in one dialog and check several things: tracks 1 to 3 are visible, their names follow that order, track 3's time matches a.wav's length, and exactly one OpenFile prompt was recorded.